The trial checks cannot follow an image once a "zip" run repacks it into its own archive. The archive's bytes match no original, so the check reports the file as unexpected. The test support needs to remember the image inside each generated file, so that a repacked copy can still be traced back to the file it came from.

Today `packed` builds a `TrialFile` from a name, the bytes, the entry and the image size. The only lookup is `indexByContent`, which keys each file by its raw bytes. That works while runs move files unchanged. With "zip", a run writes a TorrentZip archive whose bytes differ from a plain image, from the test's own zip and from the gzip, so nothing matches. Comparing archive bytes is no way out, because the program's archive is not the one the test built. The image inside is the one stable key. So I give `TrialFile` an `image` field, fill it in all three `packed` variants, and add `indexByImage`. That index keys on `file.image` for known copies only (`entry >= 0`), since unknown files are not repacked.

Files built elsewhere leave `image` empty, which is one reason for the `entry` filter. Several known copies could share an image, and then the later one wins the map slot. That probably needs a look against how placements are counted. The checks side opens the archive and uses its single member. Tests should show a zip run's archive mapped back to its original, and a second run changing nothing.